When the SQL generator writes date literals, it sends every value through the date parser's normalization, even when the column's format is already the server's own notation and nothing changes. That costs time on large exports. Values in formats the parser provably leaves untouched should be quoted as they are, and the output must stay byte-identical.

Today AppendDateLiteral calls NormalizeDateText for every date value whenever a parser exists. It copies the value into DateScratch, resolves the format, runs ExcelNumberToText or the special-value steps where they apply, and then runs the family's NormalizeValue. For formats such as "%Y-%m-%d %H:%i:%s", none of these steps changes anything. I want the parser to answer once per column whether the format keeps every value, so RulesOf can store that in the value rules and the hot path can skip the parser. An answer per value would not gain anything. KeepsDateText resolves the format the same way NormalizeDateText does. It says no for "detect per record", the normalize formats and the Excel formats, and otherwise asks a virtual NormalizeValueKeeps. The base answers false because it cannot know what a family rewrites. The MySQL family says no for formats with month words, AM/PM, ISODate, TZR or a weekday, and yes otherwise.

A test should feed varied values (whitespace, zero dates, locale month words, numbers) through every format that answers yes, for each family and both locales, and require byte-for-byte equality. It should also pin specific MySQL answers for both yes and no cases.